Drawing an image frame is a hot path, and today every draw re-checks whether the image has a surface and whether the frame's opacity is current, all inline. I want the common already-judged draw to stay as cheap as possible, with no stack frame, while keeping the same opacity results.

Right now FrameOpaque returns false when m_surface is null, compares the frame's m_opacityVersion with the surface's opacityVersion, and on a mismatch calls m_surface->Opaque and stores the result, all in one inlined body. draw_frame calls it on every draw, so the rarely taken judging branch sits in the fast path. That is probably what forces the compiler to set up a stack frame. I'll split FrameOpaque into a cheap OpacityJudged test and an out-of-line JudgeOpacity. Then draw_frame can do its own null-surface check and, when the frame is unjudged, tail-call a noinline helper that judges and re-enters draw_frame. After that second entry the frame is judged, so there is no second recursion.

Once FrameOpaque drops its null check, it depends on the invariant that an image with frames always has a surface, and the header comment should say so. DrawImage2 also reaches frames, so I'll give it a surface guard too. Any other caller of FrameOpaque still needs a look. In QueueQuad I'll use a bitwise & so it doesn't branch. Tests should pin down two things. First, opacity is re-judged after opacityVersion changes and not before. Second, drawing a frameful image with a null surface returns 0 without crashing.